The reported run time is processor time, so once a run uses several threads the figure adds up every thread's work and overstates how long the run really took. The run-time line should report elapsed wall-clock time, still with the same wording and three decimals.

PrintRunTime takes a clock_t start and divides clock() minus start by CLOCKS_PER_SEC. That measures processor time for the whole process. Now that per-locus steps and allele counting go through a thread pool, every thread's time gets added in and the "seconds to complete on this computer" figure grows with the thread count. I'll change the declaration to take a std::chrono::system_clock::time_point and add the chrono include to the header. The comment should say why it is wall clock: a run's threads do not add up. The output wording stays as it is. I'll use system_clock rather than steady_clock so it fits the other start stamps in the code, such as the read-start time on the loaded data.

Every caller has to switch from a clock() stamp to a time point. That means breloAdm's record.cpuStart becomes record.start, and brelo needs a time point for when data reading began so the first run can count it. The test should pin the wall-clock meaning itself. A start taken three seconds in the past must print "3." plus three decimals even though almost no CPU time is used. The breloAdm flavour must still print its three line ends.